Two places in the ExactInFixedNotation test have a single-statement `if` body with no braces around a gtest assertion macro. This is fragile and trips compiler and lint warnings about ambiguous else and dangling-else with macros. Brace these bodies so the test builds cleanly and reads unambiguously.

The ExactInFixedNotation test checks two cases with bare `if` statements. One is `if (text)`, followed by `EXPECT_EQ(exact, text)`. The other compares against `Number(value)` with `ASSERT_EQ` only when the shortest text has no 'e'. gtest's EXPECT_* and ASSERT_* macros expand into their own if/else constructs. An unbraced `if` around them is a known source of ambiguous-else warnings (e.g. -Wdangling-else on GCC/Clang). Style checkers that want braces on every control body also flag it, so warnings-as-errors builds may fail.

The fix is just to wrap both bodies in braces. Rewriting the conditions, or moving to gtest's conditional helpers, would be more churn than the problem calls for. Behaviour stays the same: the assertions still run under exactly the same conditions, and the unconditional checks around them are untouched. Nothing else in the file needs to change. The test itself is the check: it should still pass and should now compile without those warnings.